Visible strings are inconsistent. Some labels, such as the About window's drawing context, go through tr() even though the app ships no translations for them. Others are plain English literals. Make all visible text plain English, except the update window's localised texts, so translators and maintainers know what is meant to be translated.

In the About window, IconCanvas::paintEvent wraps the Paint emission in Guarded and passes tr("Drawing the About window") as the context label. Nothing translates that string, so tr() only creates a false promise of localisation and adds a catalogue entry no one fills in. App::launch has the same pattern with its Guarded labels, and I'm converting those alongside. The label is fixed, so QStringLiteral is the natural replacement. It is built at compile time, and the text Guarded receives stays exactly the same.

I'm not adding translation support everywhere instead. The only texts we actually localise live in the update window, and that window has its own lookup. Each touched file also gets a short comment stating the convention, so nobody reintroduces tr() by habit. Other files still need checking for stray tr() calls. A test, if any, should confirm that Guarded still reports "Drawing the About window" when painting fails, and that drawing still happens when a backdrop is set.